Save and Save As should stay enabled after a save that did not go to the document's own path, such as a save through the Save As dialog or the framework's save on closing. Today any such save turns both commands off until the next edit. Only a plain Save to the document's own path should mean there is nothing left to save. Clearing the modified state must still stop closing from asking to save, and undoing or redoing after any save must count as a change again.

Right now the composition keeps a single bool. CMyDoc::IsModified and SetModifiedFlag pass straight through to it. OnFileSave clears it, and both OnUpdateFileSaveAs and the view's OnUpdateFileSave enable on IsModified(). So every kind of save clears the same bit that greys out Save and Save As: the dialog path, the framework clearing the flag on close, and OnFileSave. The bool is carrying two meanings, "closing should ask" and "Save is worth offering", and they need to split. I could add a second bool next to it, but the two would have to move together without ever getting out of step. A three-way saved state is cleaner: unchanged, written with Save still offered, and changed. IsModified becomes "changed". The enablement reads "not unchanged".

The override of SetModifiedFlag has to send true to MarkChanged and false to MarkWritten, because the framework and SaveThroughDialog only ever talk through that flag. OnFileSave, writing to m_documentPath, marks the composition saved directly. Tests that used to clear the flag to mean "saved" should call MarkSaved instead. The document test should pin down two things. First, after the first save through the dialog, Save As stays enabled while IsModified is false. Second, clearing the flag keeps Save As on, MarkSaved turns it off, and Undo after that turns it back on and makes the document modified again.